The CLI sources and tests are laid out inconsistently. Some one-line function bodies stay on their declaration line, and wrapped argument lists break in ad-hoc places. Reformat everything to one consistent clang-format style so diffs stay clean and reviews focus on behaviour, not whitespace.

In the help-text file, print_fetch_projects_help keeps its whole body on the declaration line. print_delete_vector_help and print_fetch_datasets_help align their initializer lists under the opening parenthesis of print_lines. The style I'm applying never allows short functions on a single line. It also prefers breaking after the open paren, with a four-space continuation indent, when the braced list doesn't fit. That means print_fetch_datasets_help's two strings now fit on one continuation line. Only whitespace and line breaks move; the string literals and their concatenation stay byte-for-byte the same.

This is a repository-wide reformat, not a hand edit. The same rules also reshape is_digit, the print_info concatenations in the handlers, and the test tables, where bin-packed aggregate initializers split one element per line. I'm not changing any behaviour. The existing HelpTextShapes and grammar tests, which compare printed help output and line counts, should still pass unchanged, and that confirms no help line count shifted.